Opening a project whose audio folder holds a very large WAV tries to decode the whole thing into memory. A 4 GiB 16-bit stereo file needs about 8 GiB of float samples, and the app stalls or fails to allocate. The reader should take a memory ceiling and refuse a file whose decoded samples would go over it. It must decide from the header and the frames the file really holds, before reading any sample. The error should say how much memory the file would need, so the session can name the file, leave its clips silent and load the rest.

Today readWav opens the file, walks the chunks, and hands the data chunk to decodeData. decodeData works out bytesPerSample and blockAlign, clamps usableBytes to what the file really holds, and derives frames, which it zeroes above INT_MAX. It then builds the AudioBuffer and allocates channels × frames floats. Nothing bounds that allocation by memory. A legal but huge data chunk, 0xFFFFFFF0 bytes of 16-bit stereo, comes to roughly a billion frames and about 8 GiB of floats, and the reader goes straight ahead.

The check belongs in decodeData right after frames is final. At that point truncation has already been accounted for, so the count reflects the file's real contents and not the claimed chunk size. It also comes before the buffer is sized or any sample is read. I compute frames × channels × sizeof(float) in 64 bits, which cannot overflow because frames is at most INT_MAX. If that is strictly greater than maxDecodedBytes, I throw a dedicated WavTooLarge that carries decodedBytes, with the message "WAV: needs N MB of memory to decode" and N rounded up to whole MiB. A distinct exception type lets the session tell "too large" apart from a corrupt or missing file, and report the size without parsing the message. readWav gains the limit parameter and passes it through. The header gives it a default of the uint64 maximum, so existing callers keep their behaviour. The session then catches WavTooLarge, adds a note to the status line, and keeps the asset referenced but unloaded.

Tests should pin the boundary exactly. A 100-frame stereo file decodes to 800 bytes: a limit of 799 must refuse it with decodedBytes 800, and a limit of 800 must read it. A sparse 4 GiB file checked against a 1 GiB limit must be refused with the expected byte count, quickly and without using disk or memory.